Walls don't stop walkers yet: a walk path treats a walled lot like open ground, as long as its links are walkable. Walkers should be unable to step onto a wall from open ground, yet still walk along it from wall to wall. Flyers should keep ignoring walls.

Today WalkContext::is_blocked only asks the MoveLink whether it is walkable, so a wall standing on a lot has no effect on walkers. The building header is gaining wall_blocks(from_lot, to_lot). It returns a tri-state: true when stepping onto a wall from a non-wall lot, false from wall to wall, and empty when no wall matters. I want that verdict to come first and override walkability in both directions. Only when it is empty should is_blocked fall back to !is_walkable(). I read the lots from the link's from_node() and to_node(). Keeping the rule in wall_blocks rather than inlining occupied_by checks here means other contexts could reuse it. I change only the walk context, so fly_context stays unaffected.

A test should place a WallRule building on one lot. The link stepping onto its first walk node must be blocked, and the link between two nodes of that same walled lot must not be. A fly fall link must stay open. A walk path from outside to the wall's last node should come back null.